The libmpv loader opens the library and looks up its functions with its own dlopen/dlsym calls and writes its own "Karvex plays no media" messages. Other libraries the program loads at run time probably do the same work, so each copy can drift in how it opens a library and in what it reports when the library or a symbol is missing. The wanted outcome is one shared way of loading a run-time library and reporting its absence, used by the libmpv loader. Behaviour without libmpv must not change: mpv_create() returns nullptr and the players stay silent.

Right now loadFunctions() calls dlopen on KARVEX_LIBMPV_SONAME with RTLD_NOW | RTLD_LOCAL. If that fails, it prints "Karvex plays no media" and dlerror() to stderr and returns an empty Functions. The find template casts each dlsym result, and if any lookup fails, a second fprintf names the soname and what dlerror reports. The header comment also explains why libmpv is never unloaded. That reasoning is about loading libraries at run time in general, not about mpv in particular.

I want this file to depend on a shared platform helper, RuntimeLibrary, which probably needs its own small new header and source file. That helper owns the open call, the symbol lookup, and the messages. The caller passes the soname and a short phrase saying what the program does without the library. Here the phrase is "plays no media", kept in a constant, WithoutIt, so it is written once. I will not add a thin wrapper around dlopen that lives in this file, because that would leave the message wording duplicated in every loader. The helper has to report the missing-symbol case itself, since find now only forwards the call. That is why it also takes the soname and the phrase. The comment about never unloading, and the reasons for it, probably belong in the helper's header, so I shorten the comment here to point there.

The control flow changes slightly. open may return nullptr, so the library check moves into the same condition as the lookups. Because && short-circuits, find is never called with a null handle. The function still returns an empty Functions, and the existing mpv_create() path still hands back nullptr from it. Any message is now printed exactly once, by the helper, for both the failed-open and the missing-symbol case. I must make sure the helper keeps RTLD_NOW | RTLD_LOCAL and the same message text, "Karvex " plus the phrase.

A test should pin down three things. First, when the soname cannot be opened, mpv_create returns nullptr and one line containing "plays no media" goes to stderr. Second, when the library opens but a symbol is missing, the result is the same and the message names both the soname and the symbol. Third, when everything is present, calls still go through to libmpv's own functions.